A key in a kvfmt template may hold bytes that are not valid UTF-8, such as a lone 0xE9 in "caf\xe9". The console output must show such a key exactly as written. It must look the same whether the key comes straight from a template in tevra_infof or is bound to a child logger through tevra_withf, with colour on or off.

The key text is now built in more than one way: prerendered into a stored prefix, built on the fly, and written again for fields bound by a derivation. JSON keys are changing so that a stray byte becomes its own code point. I have to be sure none of that escaping leaks into the console path, and that a bound key does not go through a different path that rewrites or drops the byte. The quickest guard compares the two lines directly. I log once from the template, then log through a child made by tevra_withf with the same template, and require the lines to be identical.

For the plain run I also pin the exact text "INF m caf\xe9=1". I do this only with colour off, so I don't depend on escape codes. The coloured run still has to match its own template line byte for byte. I destroy the child at the end of each pass.